The link-chain export test, like other filter tests, writes a shell script as its filter and then insists it can be made runnable. On a file system that keeps no permission bits, this can fail. The tests should pass there too, with the script still acting as the filter.

Today the test writes conv.sh with a shebang line, calls chmod 0755 on it, and then asserts through access with X_OK that it can run. The comment already admits the trouble. A file system that keeps no permission bits may refuse the change and show every file as runnable, or may let no file run itself at all. In the second case the ASSERT_EQ fails, or the exec later fails. Either way the test breaks for reasons that have nothing to do with link chains. I could skip the test when access says no, but that throws away coverage.

Instead I have /bin/sh run the script, so the filter string becomes /bin/sh plus the quoted script path. That means no shebang, no chmod, no access check, and the sys/stat.h include can go. The quoting assumes RunExportFilter splits the command the way a shell would. That is not shown yet, because the other filter tests pass a bare script path today. I make the same change in the ExportFilter fixture's Script helper and in the FilterExportWalk test. The script body still writes "new" to the path after -o, so the writers' checks are unchanged.